When several feeds load at once and some fail, the progress line gives no useful summary. Users need to see how many of the feeds failed and, for each failed feed, its address and the reason, in the feeds' order. That lets them fix the right one.

Today the header only has single-feed banners. feedBusyBanner states that the server asked to wait and gives the next try time, and feedGoneBanner tells the user to fix the address. Both are whole sentences aimed at the one feed the window shows, so they can't be joined into a line covering several feeds. What I need is short reason phrases that go after each address: feedWaitReason, which carries the next-try time, and feedGoneReason, which names HTTP 410. Then feedsFailedBanner wraps them with "N of M feeds failed:" in front of the caller's joined text. I'm keeping the strings beside the existing ones so all the wording stays in one place. I'm not reusing the banners, because they carry instructions that don't fit inside a list.

The caller still needs a look. It has to gather failures in feed order and join each address with its reason. It should probably only use this banner when more than one feed is loaded, and keep the single-feed banners otherwise. Tests should pin the exact text for failed=1 of 3 with one reason, and for two reasons kept in feed order. They should also check the wait time is substituted.